Our Qt forms show captions and runtime values in ordinary labels, and Qt guesses whether each label's text is rich text. When a value happens to look like markup, the label renders it as HTML instead of showing it literally. Such values include file names, cache paths, URIs, update URLs, server names, connection details, hint text and caption strings. The wanted outcome is that every caption and data label across the application shows exactly the characters it was given, so what the user sees matches the real data. This matters most on diagnostic screens such as the .NET health form.

Right now the health form builds its version, program, brand, cache path, download, cache URI, update URL, connection, server and VNS labels as plain QLabel instances. Other forms do the same for captions and for dynamic text like the grid view's tooltip-style hint label and the user facility info label. QLabel's default text format is automatic detection, so any string that Qt decides might be rich text gets parsed as HTML. For values that come from the environment or the network, I can't control what they contain, so the display is unpredictable.

I could call setTextFormat(Qt::PlainText) after each construction. That is easy to forget at the next call site, and some labels are built inline inside layout calls where a follow-up call is awkward. Instead I'll put a small QLabel subclass in the shared controls header that fixes the format to plain text in its constructors, and use it everywhere we build labels. It has to offer the same constructor shapes the call sites use: no arguments, text alone, text plus parent, parent only, and parent plus window flags for the hint popup. Because it derives from QLabel, existing QLabel* members, the health form's loop over its labels, setBuddy, setMargin, setFont and stylesheet calls all keep working unchanged. Each touched file needs the controls header included.

The one behaviour I want to confirm is that '&' mnemonics for buddy labels, as in the schema editor's labelled helper, still work under plain text. I believe they do, but it needs a check. A test should set markup-like text such as a bold tag on one of these labels and assert that textFormat() is plain and that the literal text is preserved. It should also build a label through the window-flags constructor to make sure the flags are still honoured.